When I click a key on the on-screen keyboard, or any button, twice in quick succession with the mouse, the second click does nothing. Two quick clicks should act as two separate touches, the same way two taps with a finger do, so repeated letters and repeated button presses work.

The view forwards a left-button mouse press to the window as a began touch, sets mouseDown_, and skips this while touchActive_ is set. Moves and the matching release follow from mouseDown_. Qt, though, delivers the second of two quick presses as mouseDoubleClickEvent instead of mousePressEvent. The view has no override for that, so the second press never reaches the window. The release that comes after it also finds mouseDown_ false and is probably dropped. The result is that the window sees only one touch.

The window already counts taps itself, so I should not map a double click to anything special. I add a mouseDoubleClickEvent override that does exactly what the press handler does: left button only, nothing while a real touch is active, set mouseDown_, send TouchPhase::Began at the scene position. It then passes the event on to QGraphicsView. A test should press the same keyboard key twice in a row and expect two characters and two EditingChanged events.